The settings-file tests are harder to read than they need to be. They carry one-use helpers for the block text and input names, compare surround bytes one at a time, repeat the same rename check twice, and keep long row names. One test also asks the other-model question and its Yes answer, which the end-to-end test is meant to own, mixed in with a separate same-model-in-other-letters check. I want these tests shorter and each focused on one thing, with the same checks on the writer and reader kept, so a failure points straight at its cause.

Today `Unit()` sets `modelText` and `versionText` one field at a time and takes a version argument, though no caller passes a different one. `InputNames()` and `Block()` each exist for a single caller, the golden block test. `Golden` takes a `const char*`, so that test has to do `golden.toLatin1().constData()` on a `QString` it already holds. It also builds a path variable and does a separate open-and-read branch at the end. None of this is wrong, but the test has to be read across several places to follow one comparison.

For the golden test I will build the ten names as a local array of `u"..."_s` literals right where `BlockText` is called, with `Unit::Of(unit.facts, true, false)` inline, and have `Golden` take a `QString`. The names and header flags stay as they are, so the golden files should not change. The update path under `VELTRIX_UPDATE_GOLDEN` also stays: it writes when the variable is set, closes, then reads back or returns an empty array. `Unit()` will assign its facts from the model and "v2.05" in one go. That probably relies on `ModelFacts` taking model and version text in that order, which I need to confirm, and it must still set `blockSize` afterwards from `ImageOffset(FullLayoutEnd)`.

The `modelQuestion` test checks two unrelated things. It checks the K240 question (outcome, no writes, `Message::ModelMismatch`, then Yes loads with a current-setup write), and it checks that "k230" in a K230 asks nothing. Its own comment already says the No answer belongs to the end-to-end test. I will narrow it to `modelInOtherLetters` and leave the other model's question with its answers to that test. Before dropping the Unasked and Yes checks here, I still need to look at the end-to-end test and confirm it covers Unasked, Yes and the mismatch message. Otherwise this is a loss of coverage, not a tidy-up. The remaining case loads a file stamped "k230" into the default unit, so the file-building helper in this test has to accept the model text. I will check that `File` takes that argument, and otherwise extend it, rather than string-replacing "K230" afterwards as the old code did.

`surroundModes` reads two bytes at `table + 4` and `table + 5` and compares each as an int. Holding the pair as a `QByteArray` built with `Bytes({byte0, byte1})` from the shared `test_bytes.h`, and comparing `block->bytes.mid(table + 4, 2)`, keeps both positions. On a mismatch it shows both bytes at once, and if the block is shorter than expected it fails the compare instead of indexing past the end. The row lambda keeps its int parameters, so the row data such as 0x80, 0 stays readable.

The two input-name checks in the junk-lines test become a loop over pairs of index and expected name, 1 to "ABCDEFGHIJKLM" and 2 to "VIDEO 6". `QVERIFY` inside the loop still stops the test on a missing write, and the name is compared through `QString::fromLatin1`. In `keyRules_data` I will shorten "distance out of range" to "distance 41 ft" and "number beyond int" to "huge number" so each row fits one line. The data and expected values do not change. I will also drop the comment on `partialFiles`, whose name already says it.

The other test files are getting the same treatment: lambdas for one-line helpers, a shared `Bytes`, waits written inline. So pulling in `test_bytes.h` here matches them. The checks that must still hold are the golden blocks byte for byte in feet and metres, a load of a lower-case model name giving `Outcome::Loaded`, each key-rule row's value, the two surround bytes per row, and both input renames.